The test that checks an unsaved battle comes back after a clean exit judges the result by digging into the next window's widgets by object name. It reads the two fleet lists and the battle report as plain text, handling each as either a text box or a list. Any rename or change of widget type breaks the test, even when the user gets everything back. It also shows the fleets by hand before simulating. The test should instead check what matters: the same home and foreign ships in the new state, and the same report text.

Today the first test in the session-keeping suite fills both fleets, has the battle page show them, simulates and waits for the report. It renames a design so there is unsaved work, exits without saving, and starts a second window on fresh state. It then loops over three object names, "b_Fleet1List", "b_Fleet2List" and "b_BattleReport". A local helper, shown, finds a QPlainTextEdit by name, or else gathers every item of a QListWidget. The test passes if both windows show the same text. That ties a test about files kept between runs to widget names and types, which have nothing to do with recovery.

I want the assertions to name the facts that matter. The fleets come back if the new AppState holds the same ship names as the old one, so I compare the home and foreign Names of both states. For the report I ask each window's battle page for its reportText instead of hunting for a child widget. That accessor still needs a look to see whether it exists in the form I need. With both in place, the helper and the QListWidget and QPlainTextEdit includes can go. The explicit ShowFleets call also goes: the restored fleets are checked in state, not in the lists, and simulating should probably not depend on the test showing them first. I still need to confirm that b_SimulateClick works without it.

What stays: the QTRY waits for the report and for the recovery file, the scripted "Nicht speichern" answer, the SaveReport menu check, and the check that no choice was asked on the next start. The last one is the real point: the clean end must take the recovery file with it. In the second test I only fold the two declarations onto one line and keep the comment about the first window never ending.

The rewritten test should fail if either fleet or the report text is lost between runs. It must still hold that the save menu item is enabled and that no recovery prompt appears. It should no longer break when a widget is renamed or swapped for another kind.